The column-delete and column-swap tests each carry their own copy of the same "no log is shown, so the command does nothing" scenario. The copies can drift apart. One shared check should express that expectation, and each test should supply only its button clicks and any extra assertions of its own.

Today TestColumnDelete::noLogShownDoesNothing and TestColumnSwap::noLogShownDoesNothing repeat the same body. Each fills row 1 of LogTab with "1/1".."1/3" and sets LblLDSNr to "1". Each types "typed" into txtZ[1][1] and checks TabelleGeaendert. Then each clicks its buttons and asserts the same outcome: no box shown, LogTab row unchanged, TabelleGeaendert still set, the typed text intact. Apart from one extra check, the only real differences are which buttons get clicked and their range. Delete clicks CbCsp 1..15, swap clicks swapButton 0..15. Delete also checks that LblAnzSp reads "39".

I'll move the setup and the shared assertions into a helper next to tippen. It takes the fixture and a std::function for the clicking. That means the header needs <functional> and a comment saying what the helper checks. Each test passes its own loop as a lambda. The delete test keeps its LblAnzSp check afterwards, so it still needs its local FrmMain reference. The swap test no longer does. One catch: QVERIFY/QCOMPARE inside a helper only return from the helper on failure, not from the test. The caller's later assertions still run, which is acceptable here. A failure is still recorded for the test.